When a registry-style setting can't be read or written, nothing shows up for someone running with debug logging on. A write falls back silently to a value kept only for this run, and a damaged or unreadable store just reads as something. Debug output should say which store failed and what happened instead.

Today GetRegValue opens a QSettings on the path in native format and returns textOf(store.value(key)) without checking store.status(). An unreadable store and one with damaged lines are indistinguishable from a missing value. SetRegValue, when the path can't be written, puts the value in unsaved().values and tells the user once per path through the told set. That only happens once per path, though, and it doesn't say why. The rest of the project is moving its diagnostics onto shared logging categories, so I include Logging.h and use lcStore at debug level rather than qWarning. Someone who turns on debug logging then sees store trouble next to the serial, player and alert traces.

For reads I take the text first, then check the status. AccessError is reported as reading "" and anything else as reading what can be read, which is probably how QSettings behaves for each case. Only a failure gets logged. For writes I log on every refused write, not only the first one per path, using whyNotWritable(path), and I put the log before the told check so it isn't skipped by the early return. A test should pin down that a read from an unreadable store logs once with the access wording, and that two refused writes to the same path log twice but tell the user once.